Numerical routines such as missing-landmark estimation and Procrustes superimposition write their notes (for example the rotation self-check) straight to the global console. Callers cannot redirect or silence that text. The wanted outcome: each caller decides where such notes go. The interactive loading path keeps sending them to the console, so users see the same messages as before.

This file loads a chosen landmark file. It first calls resolvemissing with MissingPolicy::refuse. If that throws an InputError, it asks the user how to handle the incomplete specimens and calls resolvemissing again with the chosen policy. resolvemissing now takes a required const TextSink& notes, which it passes on to estimatemissing. So both calls here must supply a sink. Interactive loading has always shown these notes on the console. Passing consoleSink() keeps that behaviour, and it needs core/console.h included. I could silence the refuse call, since refuse probably produces no notes. But the chosen policy may be estimate, which can write notes, and handing both calls the same sink is simpler and matches the other callers.

Tests elsewhere pass testing::noNotes(). For this path, a useful check is that the estimate policy still gets its summary into missingDone. It should also confirm that estimation notes reach the console, or a console capture.